The mailer's session log takes whatever a remote sends and keeps it as is. Every line is kept for the whole session and passed to the view, so a remote that talks without end can grow memory and flood the console. Control characters in its text reach the console unchanged and can drive the terminal. The log should stay bounded whatever the remote does. It should keep the start and the end of a session and say how many lines in between were dropped. Control characters should show up visibly, and overlong lines should be cut.

Today `TMailerLog` appends every line, whether it comes from `Add` or `AddText`, to a single `lines_` vector with no limit. It also hands each line to `view_->LogLine`. `AddText` puts the remote's text in verbatim, and `Lines()` returns the whole vector. Both the memory and the view traffic therefore grow with whatever the remote chooses to send, and escape sequences go straight through.

I want to keep the first `MaxHeadLines` lines in a `head_` vector and the last `TailLines` in a `tail_` deque, and only count the lines pushed out of the tail in `omitted_`. A plain ring buffer would lose the handshake at the start. Dropping lines at the end would lose how the session ended, and both parts matter for the report. `Lines()` will return the head, then one `MSG_Omitted` line when the count is nonzero, then the tail. That text has to be added to the language resources.

Every line passes through `EscapedText`. It writes characters below 0x20 and from 0x7f up to below 0xa0 as "\xHH", and cuts at `MaxLineLength` with "...". The cut is checked before each character is added, so an escape can push the result a few characters past the limit. Text that is exactly at the limit gets no "...".

Once the head is full, remote lines no longer go to the view, but this system's own lines always do. That is why `Add` and `AddText` both go through one `Keep` with a `remote` flag. The console's `Reason` should probably escape the remote's refusal text in the same way.

Tests should pin down:
- the head boundary at exactly `MaxHeadLines`
- the tail size and the omitted count
- how a control character is escaped and where the cut falls
- that the view stops receiving remote lines but still gets system lines after the head fills
- that `Clear` resets all three parts.